The spamd and rspamd tests each spell out the same learn-twice check by hand: first learn reports learnt now, second reports learnt already. That duplication drifts easily. Make both engines' learning tests share one expectation so the check reads and behaves identically for each.

Today SpamdTest's TellLearnsALetterAndTellsOneLearntAlready and RspamdTest's LearningWantsThePasswordAndTellsALetterLearntAlready each call client.Learn(PlainRequest(), false) twice. Each one asserts ok with the failure's LogLine and then expects Learned::kNow and then Learned::kAlready. The two clients are different types, so a shared helper can't take a client directly. Passing a std::function<LearnOutcome(const ScanRequest&)> lets each test hand over a lambda that binds its own client and the false flag, with no templating and no common base class.

I'll put ExpectLearntOnceThenAlready in the shared testing helpers under vt::scanner::testing. The header needs <functional> and scanner/ScanRequest.h. The source needs ScanMessages.h, probably for PlainRequest. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, which is fine here because nothing follows the call. Both tests must still pin down the same thing: now, then already, on the same ordinary letter.